The primary-school grade window's end-to-end tests leave three behaviours teachers rely on unpinned. The first is the objectives marks: a single student's mark, the move to the next student, and marking every student. The second is keyboard movement in the grid: arrows, Home, Tab and Shift+Tab should never leave the cursor on the names column, nor off the promotion or "Prof/Ref" column in those views. The third is saving while another teacher's save holds the group's lock. The teacher should be told once, nothing should be sent, and the unsaved grade should stay. Without tests, any of these can regress unnoticed.

The existing test for the primary window already walks the views and checks that each one shows the children. It touches neither the objectives marks nor the keyboard. For saving, the only coverage is the case where another teacher's upload came first. A busy lock at save time is not covered. I want each of these behaviours stated as an end-to-end expectation on the real window, driven against the served school and the SFTP server.

For the objectives, I add to the views walk rather than starting a new test, since the group is already loaded there. I call grabarobjetivo on the last row's key for a22c with "NO" and check that the cell holds "NO". The current row of DBpri should then be 0, because moving on from the last student wraps to the first. After that, grabarobjetivotodos should leave every row from 0 to the last with "SÍ" in a22c.

The keyboard test is the bulk of the work. A small helper takes a view, the grid model, a starting field and a list of cases. It sets the current cell to row 2 in that field, gives the view focus and sends one key with QTest::keyClick. It then checks the field under the cursor and the row, which is the same row, the next one or the first. I go through the real key path, not setCurrentIndex alone, because the bug class is that the keyboard reaches cells a mouse click would not.

I cover three situations. The first is the EF specialist on P3A-EFI, where a13c is the only column beside the names. There Left, Home and Shift+Tab must stay on a13c. Tab and Down move to the next row, and Ctrl+Home goes to row 0. The second is the tutor on P3A-TUT starting from a10c. The third is the tutor in the "Prof/Ref" view (RB8, grid DBpri2, column a32c), and then in the final evaluation's promotion view (RB3, column promo). To be sure the cursor really is usable where it rests, I press Left from a13c and click BtnNT. a13c must read "NT" and the student's name must be unchanged, meaning the grade did not land in "alumno". Leaving with that grade unsaved asks a question, so I queue a yes and clear the queue before the tutor's run.

For the lock, I grade the first student SB and then write a lock file next to serverFile(). Its contents come from ExchangeLock::contents, with a fresh UTC timestamp naming Bea on AULA4, so the file looks like a live save from another computer rather than a stale one. I hand it to the server's account, save and then remove it. The message begins "Otro docente está guardando este grupo en este momento (Bea, equipo AULA4, desde el ", and I match on that prefix so the timestamp does not matter.

The assertions must catch a retry loop that repeats the message. Exactly one memo line starts with that text, counted with std::count_if, so I need <algorithm>. Exactly one new message is shown, and it starts with the same text. hayCambios() must still be true and the grade must still be SB. After the window closes, the server file must not exist, because nothing was sent. I queue two yes answers: one for the "se grabarán" confirmation and one for leaving unsaved. The exchange lock header is needed for contents().